The program's usage text does not compile. Its first five string pieces contain literal line breaks inside the quotes instead of newline escapes. I want the help text restored so the build succeeds and the usage message prints on the same lines as before.

Right now kUsage is built from adjacent string literals. The first five each have a raw newline inside the quotes, so the closing quote ends up on the following line. A C++ string literal cannot span a physical line break, so the compiler rejects it. The later pieces, starting with the "--public" description, already end in a proper \n escape and are fine. The fix is to put each of those five pieces back on one line with the \n escape, keeping the wording and alignment exactly as it is.

I could switch to a raw string literal, which the multi-line shape might suggest. But that would be inconsistent with the rest of the constant and would change how indentation and trailing spaces are handled, so I'm keeping escaped adjacent literals. To check it, I'll confirm the file compiles and that running with a bad argument or asking for help prints the usage starting "Usage: vxstserve" with the expected line breaks.